The poll timer tests depend on fixed wall-clock waits, so they fail on slow or heavily loaded machines. One test waits a fixed 200 ms and expects a 20 ms timer to have ticked by then. Another test re-applies the interval 12 times, once every 100 ms, and gives up if the 600 ms timer has not fired. These tests should only fail when PollTimer actually misbehaves. How fast the machine is should not decide the result. Each test must still check what it is meant to check.

Right now ticksOnlyWhenEnabledWithAPositiveInterval calls QTest::qWait(200) and then compares whether the spy count is positive with the expected ticks flag. On a slow runner the 20 ms timer may not get to fire within those 200 ms. The negative case also has a weakness: if the event loop barely runs, "no tick in 200 ms" proves little about a 0 ms timer. In sameIntervalLeavesTheCountAlone, the loop of qWait(100) capped at 12 iterations ties the pass/fail decision to elapsed time again.

For the positive case I will simply wait on the spy with a generous bound of 30000 ms and return once it fires. For the negative case a single bigger timeout would still be a guess. What I need to prove is that the event loop actually ran timers. So I start a 20 ms reference QTimer and wait until it has fired at least three times, with a 30000 ms ceiling. Then I assert that the spy is still empty. If a real timer got three turns, a live PollTimer would have fired too. For the re-apply test, I move setInterval(600) into a 100 ms repeating QTimer slot and wait on the spy.

One edge case matters here: the 600 ms tick could arrive before any re-apply has run, and then the test would prove nothing. So I count the re-applies and assert that at least one happened before the tick. I need to add the QTimer include. The assertions stay about behaviour: a tick happens when expected, no tick when disabled or when the interval is zero, and re-applying the same interval does not restart the count.